When a macro is being recorded with delays, the wait between keys is measured at the moment each key event is handled, not when the key was actually pressed. If the window is busy for a moment, queued keys arrive together and are recorded with near-zero delays, so the played-back macro is bunched up. Recorded waits should match the real timing of the key presses.

Right now OnRecordEvent passes services_.clockMs() to recorder_.OnKeyEvent, which is the time the event is handled. Qt's QKeyEvent carries its own window-system timestamp. I plan to copy it into HookKeyEvent as a 32-bit millisecond value, with 0 meaning unknown, and to set it in TranslateKeyEvent. These timestamps have an arbitrary origin, so I can't feed them to the recorder directly. I anchor them instead: the first stamped event of a recording stores its stamp together with the clock value at that moment. Every later event gets the anchor clock value plus the unsigned 32-bit difference from the anchor stamp. That difference stays correct across one wrap of the server time. The anchor has to be cleared in StartRecording, so each recording starts from its own base.

Events whose stamp is 0 fall back to the handling clock, as before. I'd rather not replace clockMs entirely, because the recorder's start time still comes from it. The anchoring keeps every value on that one scale. A test should send several events with spread-out timestamps but the same handling clock, and check that the recorded delays follow the stamps. It should also cover a stamp that wraps past 2^32, and check that restarting a recording re-anchors.